The simulated PC hard-wires the qiv device installation into its constructor. Every machine gets exactly those devices and the in-process wiring, whatever the bench says. The bench itself should decide which device families are installed. Callers should be able to supply their own inter-machine wiring and host-side drivers when building a PC, while the existing station-name constructor keeps working.

Right now the Pc constructor takes a Bench and a station name. It builds the PIC, CPU, BIOS and DOS, powers on, adds generic PCI functions from bench_.pci, and then calls install_qiv_devices(*this) unconditionally. That is why this file includes the qiv install header. So the sim core depends on one particular device family, and there is no way to hand the machine a different wiring backend or host drivers. I'll add a setup aggregate that carries the station, an optional wires pointer and a drivers collection. A new constructor takes it, and the old (bench, station) constructor delegates with a null wires pointer and empty drivers.

When no wires are given, wires_ falls back to a freshly made InProcessWires. That keeps the old behaviour for existing callers, and I prefer it to forcing every caller to build one. Device installation becomes a loop over bench_.families, each calling install(*this). That needs a families field on Bench, with a matching change in the header. Benches that used to get qiv devices implicitly now need qiv registered as a family, which I probably have to wire up where benches are built. Tests should check that a bench with no families installs no qiv devices, that the default wires are InProcessWires, and that supplied wires are the ones actually used.